When I replace the app icon in a project whose icon generator settings already declare adaptive layers, the declared foreground, background and monochrome are ignored. The new adaptive icon is built only from the replacement image. I want a replacement to start from what the project declared: an image layer when its file exists, a colour when it is a valid hex colour. Then the generated Android icon matches the project's own settings.

Today ValidProject::fromDir collects the icon settings with findIconSettings, but nothing turns them into the adaptive choices a replacement starts from. The icon plan therefore always places the main image in the middle 72 dp of the 108 dp foreground layer. A declared foreground or background colour is lost. I will derive the starting choices while the project is loaded. I walk each settings file in order and map each key through iconSettingRole, and the first declaration of each role decides. A colour counts only if it has seven characters and parseColor accepts it. I store it upper-cased so it compares the same as "#1B5E20". An image counts only if it is a regular file under the project directory, stored lexically normalised. A missing file gives no choice, so it cannot fail later.

In the plan, a foreground image is a whole layer. It fills all 108 dp instead of being inset to 72, so it gets its own cached source. writeDeclared must not rewrite a setting's file when the chosen source already is the file the setting names, whatever its format. I split the copy-or-encode step into a helper for that. The test should pin down three things: a pubspec-declared foreground and colour become the choices, and a declared image whose file is missing does not. After the replacement only the image path in pubspec changes, and the background colour resource keeps #1B5E20. The foreground's pixel at (1,1) stays pure green.